Several fields that per-step passes test on every person still sit in the wide per-person record: the evacuation flag, the tsunami-flight stage, signal, carrier and the queued safety-report flag. A pass that only needs these ends up fetching whole person records, which is wasteful. They should live with the other hot per-person columns in the person table. The tsunami flight decision must behave exactly as it does now.

Today tsunami_flight takes a Person reference up front and reads p.evacuated and p.tsunami_stage from it. It also increments p.tsunami_stage there. After calling w.route it fetches a fresh reference q to set shelter_mode. With evacuated and tsunami_stage moving into byte columns of People, I read people.evacuated[i] and people.tsunami_stage[i] instead. I check those, along with tsunami_risk, on_trip and inside, before I touch the record at all. A person who is filtered out never loads the Person. I take the Person reference only once I know I need warned_t, settlement and shelter_mode. I copy the stage into a local before branching, so the stage 0 versus stage 1 test sees the value from before the increment, just as it does now.

One thing needs care. The current code takes a fresh reference after route, which suggests route may probably invalidate references. If so, reusing p for shelter_mode afterwards would be wrong. I still need to confirm that route never resizes the record storage. Only then is keeping p valid. The other changes go together with this one. The fields leave Person, the columns join for_each_list, and the frame flags and the broadcast prefetch read the columns. A test should pin down that the order of rng draws is unchanged, so seeded runs match. It should also check that the stage advances even when the draw fails, and that a warning given only at a later time still gives a second chance.